When the program starts before the backend is reachable, the startup refresh of the resolver link fails and the app keeps the built-in link for the rest of the run. Tracked codes created later, for example in an organisation batch, then carry the built-in link even though the backend is up by then and could be asked. While no backend link is known, the app should ask for it again at points where it is needed. It should make only one request when several callers ask at once, and none once a backend link is known.

Today `init` reads the cached link or refreshes it from the backend, and every error is ignored. If that refresh fails, `g_url` stays empty, and `url()` falls back to `defaultUrl()` for the whole run. Nothing retries. The creator screen reads `ResolverUrlService::url()` when it builds the batch request. So a backend that comes up after the program starts never supplies its link to tracked codes.

I want to expose `hasBackendLink()`, which is true when `g_url` holds a value. I also want `refreshIfNoBackendLink()`, which returns at once if a link is known and otherwise awaits `refreshFromBackend()`. Last, a fire-and-forget `startRefreshIfNoBackendLink()` for places like the organisation section opening. Concurrent callers must not each send a request. I rename the existing body to `fetchFromBackend()` and wrap it. A small QObject holds a `running` flag and an `ended` signal. The first caller sets the flag, awaits the fetch, clears the flag and emits. Later callers await the next emission of `ended` through the `nextEmission` helper.

I chose a signal over sharing a task object because a QCoro task can't simply be awaited by several callers. The state object is a leaked static, so there are no teardown-order problems. The start variant skips work when a refresh is already running. The file then needs the moc include for the Q_OBJECT class. The batch code should fetch the link itself when it starts, so the screen stops filling `resolverUrl`.

A test should fail the start with a 503, then have the backend serve a value. It should then call the awaitable twice and the start variant once, and expect exactly one request and the new link. A further call after that should make no request.